The record maintenance forms, such as "Maintain Payment Records" and Configuration, each carry their own copy of the same behaviour: setting themselves up the first time they are shown, asking before closing while a record is being changed, and switching buttons, fields and extra widgets between browsing and editing. These copies can drift apart, and every new form has to repeat them. The forms should share one implementation, so that they all behave the same way and a new form gets this behaviour without copying it.

Today Tpayment_records_form derives from QDialog and keeps its own dialogs_, its buttons_ built by makeMaintenanceButtons(), a RecordMaintenance states_ and an activated_ flag. showEvent calls FormActivate once, on the first show. reject is overridden so that Exit, Escape or the window frame asks before dropping a change. Thin wrappers, btns_normal_state and the others, forward to states_. The field wrappers also hide or show cb_save_return_date. TConfiguration has the same structure, with lbl_sidebar_hint in place of the checkbox, and its reject calls confirmDiscardChange and then binding_->cancel().

I plan to move this into a common base, RecordForm, built from the Dialogs and the parent. It owns dialogs_, buttons_ and states_, runs the first-show activation and guards closing. Each form then overrides FormActivate and a dropChange hook that says how to undo an edit in progress. For TConfiguration that hook is binding_->cancel(). For the payment form I still need to decide whether dropChange should also disable the date pickers as well as cancel the binding. I also want to drop the wrappers, because the button call and the field call always come in pairs. The widget that shows only while editing is registered with states_.setShownWhileEditing, so enterNormalState and enterAddEditState cover it. resizeEvent still calls QDialog::resizeEvent, which is fine as long as the base derives from QDialog. I need to check that.

A test should pin down several things. Closing while not editing just closes. Closing mid-edit asks first. Declining keeps the form open with the edit intact, and confirming drops the change. FormActivate runs only once across repeated shows. cb_save_return_date is hidden while browsing and visible while editing.